The print dialog tests reach straight into `frmPrint`'s member pointers: the portions box, the section check boxes, the buttons, the progress bars and the frame. Every rework of the dialog's internals breaks them. The same applies to the print job tests and the print choice tests wherever they touch `frmPrint` or the choice window's progress bar. The dialog is being reworked now. The tests should reach each control by the name it carries on screen, and by its index within an array. They should assert exactly the behaviour they assert today, so that the form's internals can change without breaking them.

Today the tests drive `frmPrint` through its fields. `napisPorce` focuses `d->Text1` and types into its widget. `napisyCasti` walks `d->Chco->indexes()` and reads each item's caption. The scenario tests read `d->chkZobrKg->value()`, `d->prgSeznam->value()` and `max()`, and check `Frame1`, `Command1`, `Command2`, `cmdPrerus` and `Label3`. They click `d->Chco->item(n)->widget()`. All of that assumes these pointers are public members of the form with exactly those names and types.

That assumption is what I want to drop. `frmPrint` is being reshaped. Its Enter/Esc handling and its dragging move into a shared dialog-behaviour helper. Its logo comes from a default print logo, and the sections start checked by setting each box's value directly. The fields are the next thing likely to move or disappear from the public surface. Tests that name them tie the form's layout to dozens of assertions that only care about what the user sees.

The form already gives every control a name at construction, for example `new Label(Frame1, "Label3")` and `tlacitko(this, "cmdPrerus", …)`. So I'll look controls up by that name and expected type with `ovladac<T>(form, "Name")`, and pass an index for the `Chco` array. Where a test needs the whole array, `kit::Ovladace<CheckBox>(d, "Chco")` returns the members keyed by index.

I could instead make the test a friend or add accessors to `frmPrint`. Both keep the coupling and add an interface that exists only for tests. The name lookup matches how a user identifies controls. It also works the same on `frmSave`, where I only need `ProgressBar1`.

The edge cases are mostly about null forms and ordering. In the portions-out-of-range test the dialog may already be gone, so the `d && …` short-circuits must stay in front of every lookup that reads the dialog's state. In the print-choice progress check `v` can be null, so I fetch the bar only when `v` exists and guard on the bar pointer. For the checked sections I iterate the keyed collection and record `it.key()` where `it.value()->value() == 1`. That assumes keys come back in ascending order; I still need to confirm this for the collection type. The ordering matters because the result is compared with `VsechnyCasti`, which is 0 to 7, and the captions are compared in order too.

A wrong name or type should probably fail loudly inside the lookup rather than hand back null. That failure is worth checking in the helper, because a silent null would turn into a crash far from the cause. In the Enter/Esc test I look `Text1` up twice. That is harmless because both calls find the same box.

The same substitution has to happen beyond this file. The print job tests click `Command1` and `cmdPrerus`, read `prgSeznam` and `prgRecept`, and read `Label1`'s caption. The print choice tests read `ProgressBar1` and click the dialog's buttons. Each of those files needs the relevant `using` declarations or qualified names. The choice window's other fields, such as `lstSeznam` and `cmdOkEnd`, are still used directly for now.

No assertion changes. The suite should pin down the same facts as before:
- the dialog opens with every section checked and the caller's portions and units;
- unchecking sections, typing "2a" and toggling grams reach each printed recipe;
- a single recipe never shows the list bar;
- out-of-range portions stop the job only while the shopping list is checked, with focus returned to the portions box;
- the shopping-list box enables the portions box but not the grams box;
- Enter prints and Esc closes;
- dragging the window or its frame moves the dialog.

If all of these pass unchanged after the form's internals move, the decoupling holds.